Running Plix with --help, -h or --version should print a usage text or the version to standard output and exit at once, without opening a window or needing a display. Today these are not answered before the Qt application starts. The help should list the arguments, including the match file, the packed file and --season, and say where seasons and settings are kept. The version should be the real build version rather than a fixed "1.0".

ParseCommandLine reads the arguments only after QApplication has been built. By then a display is already required, and Qt has taken out its own options. So I need a scan that runs before that point and looks at the raw argv minus the program name. That is why it sits in a separate static function that reports NoQuery, Help or Version, and does not live inside the existing parser, which fills m_strError and the shell command. The run code switches on the result and prints to std::cout. For the version it uses kVersion, which now comes from PLIX_VERSION. One edge case matters: the word after --season is a season name, so a season literally called "--help" must not trigger the help. The loop therefore skips the token after --season. The --season=NAME form is one token, so it cannot collide with these flags.

The usage text should describe the .plx and .pbx arguments, both forms of --season, the PLIX_DATA_DIR and XDG fallbacks, and the fact that Qt options are accepted. A test should check that --help or --version is found anywhere in the arguments, and that the argument after --season is ignored.